The manual-page test works out which failure numbers the program can report in two ways. It scans the message table across 6000–6999, and it keeps a hand-written set of arithmetic numbers that have no table entry. When a failure is added or dropped, that set can drift without anyone noticing. The test should take every failure number from one authoritative place, so the manuals are checked against exactly what the program can raise.

At present numbers_the_program_gives() starts from kArithmeticNumbers, which is {6101, 6103, 6104, 6203}. It then probes error_message(n) for every n from 6000 to 6999 and keeps the numbers that return a non-empty text. The arithmetic numbers are raised by the traps and math functions and have no message text, so they can only be kept by hand. Across the runtime, failures are now being described by a single failure table: callers raise failure_stop(Failure::...) and no longer pass a number and message separately. That means the table lists every failure, the arithmetic ones included.

So I will build the set by walking kFailureTable and inserting each entry.number. I also drop the arithmetic constant and the probing loop. This is better than keeping the 6000–6999 scan against a new lookup, because it doesn't assume a number range. The sanity assertion used to require more numbers than the arithmetic set. That comparison no longer means anything, so it becomes a check that the set isn't empty, which still catches an empty table. The rest of the test, which compares against the manual pages in each language, should stay as it is. I still need to confirm that the table really covers the trap-raised numbers, so the manuals don't start failing on 6101 and the others.